Each LOOKUP of a name in a directory still walks down from the export root to find the child, even when the same caller repeated the same lookup a moment ago and nothing has changed. Handles already skip that walk. Names should skip it too. A repeated lookup should come back with the same handle without the walk. As soon as the object is renamed, removed, or closed off to the caller, the lookup must stop returning the old handle, even while another connection is the first to see the change.

Today Child resolves "." and ".." at the export root directly. Every other name goes through dir->FindChild, or GetParent for "..", every time. The found-objects cache is keyed only by handle plus m_whoKey, so a name lookup gets no benefit from it. I plan to give names their own entries in the same cache. The key will be "N", then the directory's handle bytes, then the name ended by a NUL, then the identity. Handle keys get an "H" prefix so the two kinds cannot collide. The entry is checked against m_export and m_era exactly as handle entries are, so any rename or removal that moves the era invalidates name entries too.

One alternative is a separate per-directory name table, but it would need its own invalidation logic. Sharing the cache reuses the era proof. The cost is more entries, so I'm raising FoundObjectsLimit from half of KeptDescriptorLimit to all of it. A cache hit must still Stat the object, and a failure there returns nothing. Since every lookup now asks for the era, NameChanges::Era needs a lock-free fast path when the fanotify queue is empty and no thread is draining it. Otherwise this change would just move the contention to the era.

The existing test walks d/f and, for each way of taking f out of reach, checks that Getattr on the kept handle fails. I'll add a Lookup of "f" in d each round. Before the change it must return exactly f. After the change it must return something other than f or nothing at all. A second client keeps calling Getattr so that it can read the news first. The test comment should mention names as well as handles.